The reverb test where a build lands during a crossfade does not control where it lands. The host keeps playing blocks until the background feeder happens to pick up the second Reverb Time value, so the crossfade position depends on thread timing and the test can only check that it is under half the fade. The test should reproduce exactly the scenario its header describes.

Right now, once the first swap is playing, the polling lambda calls play() for as long as feeder.getRequestedGeneration() still equals before + 1. Only then does it pause and wait for built(before + 2). How many blocks go by depends on when the feeder thread wakes, so the later assertion has to stay loose: getFadePosition() below getFadeLength() / 2. That proves little. The header promises the build arrives 1,024 samples into a 2,205-sample crossfade, and a different count could cover a different case.

I want the handover tied to the audio blocks instead. After the swap block, the host plays exactly one more block, which is the one that wakes the follower for the settled second value, and from then on it only pauses while polling for the build. The fade position is then exact: two response blocks, one where the crossfade begins and one that hands the value over. I assert it with equality against 2 * kResponseBlock. Polling with a retry-play would just bring the timing dependence back. This relies on the engine signalling the follower from the block itself; that code elsewhere probably needs to change to match, and I still need to check that. The header comment should describe two specific blocks, not playing on until the handover. The rest stays the same: playing until generation before + 2 takes over, with its 100-block cap, and the later spectral checks.